The test SearchCardsFailureWritesNothing is flaky. It first runs searches that one card refuses, then a silent search that should find nothing. On a loaded machine, the other cards' replies to an earlier refused search can arrive late. Because a reply doesn't identify which request it answers, those late replies get counted by the silent search. The test should give the same result on any machine.

Right now the test loops over two error faults, error(7) and error(128), scripted on cards_[3]. Each one expects SearchCards to return -1. After that it calls clear_scripts, scripts SearchController as silent for every card, and expects 0. The trouble is that a refusal ends the search while the other cards' replies may still be on their way. A reply carries nothing about the request it answers, so if a busy host delivers those replies late, the silent search reads them as its own and returns a nonzero count. The test doesn't pin down a real behaviour of SearchCards here; its result depends on timing.

I would not add a drain step or a sleep, since a sleep only changes the odds. It is simpler to run the silent search first, before any reply can be in flight, and keep its expectation of 0. The refusal cases then follow. Because nothing runs after them, their stragglers can't affect a later check. The closing byte check stays as it is: every byte of out must still read 0x5A, which covers all three calls. The clear_scripts call probably becomes unnecessary once the silent script comes first, but I should check how the loop sets its scripts before dropping it.